Computing a puzzle's canonical form under its kind's symmetries is needlessly slow for kinds that carry their own layout and do not relabel digits, such as the new Killer cage maps. Every symmetry rebuilds the full moved puzzle and layout just to compare, and forms are needed for every bank line. The form should come out the same, but much cheaper.

Today VariantForm runs through every move in Moves(kind). For each one it resets `digits`, applies the move to the whole puzzle and serialises it with LineOf, which for caged or own-layout kinds also writes the layout text, then keeps the smallest string. When a kind does not relabel, the moved line's cell part is just the original characters read through the move, `line[m[i]]`. Every candidate has the same length and starts with that cell part, so the lexicographic minimum must come from a move that gives the smallest cell string. Only ties on that prefix need the layout worked out.

So for kinds with `relabel` off and `lines_by_columns` off, I first pick the moves that give the least cells, using plain character gathering. Then I Apply and LineOf only those, with identity digits, and take the smallest. I leave out the `lines_by_columns` kinds because the move indices may not map straight onto line characters there. Relabelling kinds keep the old loop, since their digits change with each move. The bank test that compares VariantForm with the stored forms, and checks that no form repeats, should confirm the result is unchanged.